The fault-injecting file-operations wrapper used by the store tests has fallen behind the interface it wraps. The real interface now checks paths with statx rather than lstat and has a call that copies attributes from one descriptor to another, so the wrapper neither builds against it nor can fail those calls. When a test does inject a fault, the report cannot tell which close, unlock or attribute copy failed. Tests need to fail every call the store makes and name the exact call, so that a fault which loses data can be told apart from a harmless one.

Today FaultyFileOps overrides lstat and counts it under kLstat. The FileOps interface has moved to statx and gained copy_attributes(from, to, permissions), so the override no longer matches. I rename the kind to kStatx and forward statx through pass as lstat was. I also add a kCopyAttributes kind placed before kAnyCall, and insert "copy_attributes" into kind_name's table at the matching position. That table is indexed by the enum, so its order has to track the enum exactly.

The second need is precise naming in failed_call. should_fail already takes an optional string that becomes part of failed_call, and up to now only paths went there. I'll broaden it to mean "which call of this kind", and update the header comment to match. For flock I pass "LOCK_UN" when the operation is an unlock, since a failed unlock matters differently from a failed lock. For copy_attributes I pass "permissions" or "others" according to the flag, and the header notes that failed_call then reads "copy_attributes permissions" or the other form.

Close is the subtle one. A failed close on a descriptor that was written to may lose data, while a failed close on a read-only descriptor is harmless. I keep a std::set<int> written_ of descriptors. open adds the fd when it succeeds and its access mode under O_ACCMODE is not O_RDONLY, which needs fcntl.h. close erases the fd before deciding whether to fail, so the label becomes "close written" for those descriptors. The erase happens whether or not the close then fails, which is right because a failing close still releases the descriptor here and the fd number can be reused by a later open. The LOCK_UN constant needs sys/file.h.

The tests should check four things: failed_call distinguishes "close written" from a plain close, it reads "flock LOCK_UN" on an unlock, the two copy_attributes variants get their own names, and kind_name returns the right name for every kind. The rewrite and whole-tool fault tests probably need reworking to match. I'll look at them separately.